A plist that nests containers right up to the depth limit, with a string or other plain value in the deepest container, is read without complaint. Writing that same value back to XML or binary fails with "value nesting is too deep to write". What the readers accept, the writers should be able to write and read back unchanged, in both formats. Otherwise a document loaded successfully cannot be saved again.

Today both writers stop at `depth > kMaxDepth` for every value they visit, whatever its type. The readers count only containers: kMaxDepth nested arrays or dictionaries pass, and one more is refused with "nesting is too deep". So a scalar inside the deepest container sits one level past the writers' limit, and the write is refused. The current test never reaches this case. Its deepest element is an empty `<dict/>` or `<array/>`. It checks only that binary output is non-empty, and round-trips only the XML.

I could shift where writers start counting depth. That would also move the limit for containers, and writers could then emit kMaxDepth+1 containers that the readers refuse. Instead I apply the depth check only to values that are themselves a level. In the binary writer those are arrays and dictionaries. The XML writer writes a UID as a dictionary, so for it a UID counts as a level too. The limit for containers stays exactly as it is, and only scalars at the bottom are let through.

The test should give the deepest container a string, in both the array and the dictionary variants. It should copy the parsed tree and write it as XML and as binary. Each output should parse back equal to the copy. That pins down that writers and readers now agree in both formats. The existing check that kMaxDepth+1 containers are still refused with "nesting is too deep" stays in place.